The handler that closes the program cleanly on a termination signal belongs to the mailbox program alone, so other programs on the shared platform layer cannot reuse it. It should live in the shared platform code and behave exactly as it does today.

Today main builds a mailbox::CloseSignals from the app-local header and gives it a lambda that calls Form1.closeUnattended(). Main's closed signal is already wired to QCoreApplication::quit, queued, so a signal ends the program through the normal close path. Nothing in that logic is app-specific, so I am moving the class into the platform library under quill, which is probably that library's namespace. Main then only needs the new include path and namespace. The old header and source have to leave the app's build, and the platform library's build has to pick them up.

Building this code as part of the platform library probably brings in different string settings. In OpenStateFolder, home + "/.local" may then become a lazy builder expression rather than a QByteArray, and calling constData() on that is not reliable. I wrap it in an explicit QByteArray so mkdir gets a real, live buffer. A test should check that a termination signal closes the main window unattended and that the app quits.